Our spin box and the combo box that pairs with it each define their own `update()` meaning "redisplay the bound value". That hides Qt's own `QWidget::update()` repaint slot, so a reader can't tell from a call site which one is meant. The redisplay operation needs a distinct, descriptive name in both controls, and every caller should use it. The spin box source also bundles the text-choice, numeric and named-numeric variants in one place. Each of those should live in its own header so code includes only the control it uses, with behaviour unchanged.

Today `SpinBox::update()` writes `model_->display(*variable_)` into the edit through `setEditText` and marks the box `valid_`. `bind()`, `stepBy()` and every branch of `onLeave()` call it, and `load()` in the header delegates to it. `CComboPVal::update()` does the same job for the combo: it selects the variable's item through `model_.select`. Both classes derive from Qt widgets, so a member named `update` hides every `QWidget::update` overload. A plain `update()` on one of these objects redisplays the value instead of scheduling a repaint. That is easy to misread and easy to break. I'm renaming both to `ShowValue()` and updating the internal callers, which are `bind`, `stepBy`, `onLeave`, `load` and `CComboPVal::setValues`. The logic stays the same, including the guard in `onLeave` around the "Bad value" message box.

Renaming is better than keeping `update` and forwarding to the base class. The point is to stop shadowing the Qt name at all, and `ShowValue` says what it does. The catch is that after the rename, an outside caller still writing `update()` compiles fine and silently gets a repaint. So I have to find every call that meant redisplay. `CSpeakerMeasurementSelectionDialog::UpdateControls` does this with `useMovie_`, and it probably isn't the only one. I need to search the other dialogs too, since the compiler won't flag any of them.

In the same pass I'm taking `SpinTextBox`, `CSpin` and `CSpinText` out of this file and header. They go into their own headers, and the call sites that used them now include `CSpin.h` or `SpinTextBox.h` instead of `SpinBox.h`. They are thin wrappers, and I'm carrying them over as they are:
- `SpinTextBox::setValues` installs a `ListSpinModel` and binds.
- `CSpin` starts with a default `NumericSpinModel` over `SpinGrid()`.
- `CSpin::setLabelText` sets the label and hides it when the text is empty.
- `CSpinText::setRange` forwards to `setRangeWithNames`.

`CComboWnd` likewise leaves the combo's file, which drops the `QHBoxLayout` and `QLabel` includes there. Any remaining user of it needs to include its new home.

Tests should pin down the redisplay path under its new name:
- Binding shows the model's text.
- A step writes the new value and re-selects the text.
- After a rejected entry on leave, the edit shows the stored value again.
- The combo selects the bound item.

A test that calls the plain Qt `update()` on a spin box and checks the edit text is untouched would guard against the shadowing coming back. The GUI test's includes move to the split headers.